Writing a data packet is slow. Every value goes through a QBuffer-backed QCborStreamWriter, which makes a device call per value, and formatting dates allocates. Packets should be written straight into the caller's byte array with no per-value overhead. The bytes must stay exactly as RFC 8949 has them now.

Right now DataPacketWriter keeps a QBuffer opened in append mode over the caller's QByteArray, plus a QCborStreamWriter on that buffer. Every null, string, float and row start goes through the writer and so through a QIODevice write. Rows have a definite length, yet beginRow still closes the previous row with endArray and tracks m_inRow. I plan to drop both members, keep only a QByteArray pointer, and emit each item's head myself in a small writeHeadOf(major, argument). It uses the shortest argument encoding: the value itself under 24, then one, two, four or eight big-endian bytes, which should match what QCborStreamWriter produces.

The packet head is written once, so a temporary QCborStreamWriter on the array can still handle it. After that, an unknown row count (negative) opens the indefinite array 0x9f, so finish has to close it with 0xff when m_openRows is set. A known count gets a definite header. Rows need no closing at all. Strings become a UTF-8 header plus the raw bytes. Date formatting probably wants an allocation-free formatWireDateTime overload that fills a fixed buffer.

Tests should compare the output byte for byte with the QCborStreamWriter encoding at each argument boundary: 23/24, 255/256, 0xffff/0x10000 and above 32 bits. They should cover both the indefinite and the counted row array, and appending after bytes already in the array.